When spans' records carry their leaves, every capture handed to the timeline mapper has to outlive finish(), because the leaf paths point into the capture's own text storage. Callers that recycle or drop captures per batch cannot use record leaves safely. Leaf paths should stay valid for as long as the span holding them needs them, whatever happens to the capture.

Today field_capture keeps node texts in texts_, a vector of unique_ptr<char[]> blocks that never move, and leaves() hands out record_leaf paths pointing into those blocks. The blocks survive clear() but die with the capture. timeline_options::record_leaves documents that the captures handed to add() must outlive finish(). span_book copies leaf vectors into open spans and keeps them until the span closes. If a capture is destroyed first, those copies dangle. The only way around this today is to keep every capture alive.

I will make the block list shared. texts_ becomes a shared_ptr to the vector, and a type-erased shared_ptr<const void> is exposed as paths_owner(). keep_text now reaches the blocks through the pointer. On the consumer side, a small record_leaves pairs the list with the owner. The mapper fills the owner when leaves() succeeds, and span_book copies the owner along with the list. recycle resets the owner so spare storage does not pin old blocks, and the chrome writer reads from ->list. I prefer this to copying the paths into the span book because it costs only a refcount per record. The catch is that a held owner keeps every block alive, so a long-lived span can pin a capture's whole text. The record_leaves requirement on capture lifetime can then be dropped from the doc comment. A test should destroy the capture before finish() and check that exported members still show the right paths.